The host's interface object cannot yet run a real session from sign-in to shutdown. There is no way to sign a preparer in without the modal dialog, so scripted runs and tests stall. The temporary folder is never cleaned up. Page forms are rebuilt every time they are shown, and the Back button does nothing unless a module wires it up. Tool buttons, merged menus and the temporary folder can outlive the objects behind them.

Wanted: a complete, testable session lifecycle. The `PARVEN_PREPARER` environment variable should sign in a preparer whose settings record has no password. The sign-in question should be replaceable in tests. Turning between pages, going back and closing the host should behave predictably.

Today the interface holds the page control as a plain inline setter. It keeps the temporary folder only as a path string that nothing ever removes. It keeps tool buttons as raw pointers in a map, so a button deleted with its toolbar leaves a dangling entry. FormByClass only knows the page that is currently shown, so every turn back to a page builds its form again. Initialize2 and Shutdown are declared, but Shutdown's contract is not written down. Nothing lets a test answer the sign-in question, so the manager program cannot start without a human at the dialog.

For sign-in I am adding a replaceable question, AskPreparer, that takes the preparers' settings file and returns a code, with "" meaning cancel. By default it opens the modal sign-in dialog, or the dialog that creates the first preparer when there is none. Before it is asked, PARVEN_PREPARER can name a preparer. If that preparer's record has no password, they are signed in silently; the match should ignore case. A preparer with a password, an unknown code, or an empty settings file falls through to the question. If no preparer ends up signed in, the shell closes and no package becomes active. I also keep the manager's program number so that the business edition runs its own manager.

For pages, I want SetActivePage to carry out the whole turn. It leaves the current page through its exit checks, PageTurning and DoDeactivate. A page that refuses raises, and nothing changes. It then shows the new descriptor's page and creates the form by class name the first time. If the class is not registered, it shows a placeholder page that names the missing form, so a half-written module still runs. Finally it pushes the page just left onto the back stack and raises PageTurn and DoActivate. Passing no descriptor only leaves the current page.

Forms are kept per descriptor, each in a QPointer together with its class name, and FormByClass answers from that store. A descriptor can be destroyed before the host forgets it, so I watch each one and drop its entry when it goes. A separate map, keyed by program number, remembers the last page of each program. GoBack becomes the host's own handler for "BM_BACK". Unlike SetActivePage, it reports a refusing page instead of raising, because it runs from a button click. The manager's client list gets a descriptor of its own, of class "TfmMainMenu".

For resources, QTemporaryDir removes its folder by itself, which is simpler than tracking a path and deleting it in Shutdown. Tools and merged menu actions move to QPointer, and RemoveTool also disconnects the button's handlers so a module that is gone leaves no live slot behind. ArchiveOf gives the client file plus the two-digit year plus "Z". SetPackage lets a test run its own module under a program's number. The first interface object becomes TaxApi. ShowHostMessage goes through TaxApi's ShowMessage and falls back to a message box when there is no application object, so code outside the shell can still report errors.

Tests should cover a table of sign-in cases. Each case should check how many times the question was asked and who ended up signed in. Where someone is signed in, the case should check the firm info, that the manager is the active program, that the active page is the manager's descriptor, and that a held TfmMainMenu form exists. Where nobody is signed in, it should check that no package is active. A separate test should confirm that the business edition starts prManagerBE.